When the idle-skip opcode ED 05 takes its non-zero path while cycle budget remains, a later budget check can be skipped, so execution probably overruns the budget. Only an exhausted budget should let the next instruction run anyway; otherwise checks should happen as usual.

In op_idle_skip, the non-zero branch charges 12 cycles, moves pc one byte past the operand, and always sets skip_budget_check. That is right when the charge has already used up the budget: the existing "ED 05 NZ skips one byte" case with a budget of 1 expects the NOP after it to run, ending at pc 0x1004 with 16 cycles. When budget is still left, though, there is nothing to skip. My inference is that the flag then stays set until a later check eats it, so a check that should stop execution gets ignored. I still need to confirm how the run loop clears the flag.

The narrowest fix is to set the flag only when S.remaining_cycles is at or below zero after the charge. That keeps the current behaviour for a spent budget and leaves the non-spent case to the normal loop. I also want a comment saying the following instruction runs even when the budget is spent. The new test starts with a budget of 20 and has three zero bytes after ED 05. Execution should stop right after the budget reaches zero, at pc 0x1005 with 20 cycles, which pins the budget check firing at the usual point.